The printed monthly time report and the dialog's "summera" totals are worked out separately. The report recomputes each day's worked hours and its own month sums from the stored records, while the dialog sums the hours shown in its grid. The two can drift apart, so a printout may show sums that differ from what the user just saw. The report should show exactly the day texts and month sums that "summera" shows. Its drawing should also no longer depend on the raw saldek record, so the page layout can be tested with prepared data.

Today `SaldekLonPrintX` does its own arithmetic while it draws. `DrawDayLine` fetches each day's record with `DayRec`. It formats from/to times through `ShownSeconds` and `ETimeStr`, worked time from `NetTime`, and the supplements through `OTimeStr`. It also keeps running totals in the page object: worked hours are taken back from the two-decimal text, and the four supplement sums come from the stored seconds. `DrawSumLine` then prints each total as `RightRealStr(seconds / 3600, 0)`. Meanwhile `doSummera` in the dialog reads the Net column of `StringGrid1` and passes those strings, together with the record, to `MonthPay`. That makes two independent paths to the same figures, and that is the root of the mismatch.

The fix I want is one source for the month. A shared month summary holds the per-day display texts and the pay texts. Both the dialog and the printout will consume it. On the pay side, `MonthPay` already separates its summing from its formatting, and the formatting part becomes `PayTexts`, which works from an array of five second totals. The summary can build its pay strings through that, so `month_.pay[HoursWorked]` and friends are the very strings the dialog puts into its edits. `doSummera` switches to `SummarizeMonth(Saldek, Year, Month, CheckBox1, percent)` and stops reading grid cells.

I could keep the accumulators in `ReportPage` and just change the formulas to match. But that still leaves two implementations to keep in step, and this bug is exactly that. Instead I split the printing in two. `DrawTimeReport` takes a plain `ReportPerson` (number, name, area, already converted with `ShortText`) and a summary, and knows nothing of `TSaldek`. `ReportPersonOf` builds the person from the record. `SaldekLonPrintX` stays as the entry point. It asks `SummarizeShownMonth(s, false)` for the month and hands both over. The `false` is probably the holiday-pay flag. I should check what tax percent that path uses, and whether it matters for the columns the report prints, which are only hours.

Edge cases. The header promises false with no job begun when Year or Month is out of range. The `HasValidMonth` check goes away, so the summary must return empty for a bad month, and that happens before `BeginDoc`; I need to confirm it does. Every slot 1..31 is still printed, and I index `month_.days[day - 1]`, so the summary must always carry 31 entries, including days the month lacks. From/to were hidden when they formatted as "00:00". Now I hide them when their text is empty, so the summary has to leave them empty for zero, and I should verify that. The info column still hides "0.00". Sums equal to "0.00" stay blank. Overtime is still not summed.

Elsewhere, the report header gains a forward declaration of `MonthSummary` and the three new declarations. This file drops the `daysplit.h` include in favour of `monthsummary.h`. The dialog changes its include and its summing. Any other caller of `MonthPay` with grid strings probably still needs a look.

Tests should pin down several things. `DrawTimeReport` with a recording canvas and a hand-built summary should print the given day texts and sums verbatim, and skip empty from/to, "0.00" info and "0.00" sums. `SaldekLonPrintX` should still return false without calling `BeginDoc` for an invalid month. The sum strings it prints for a sample record should equal what `SummarizeMonth` with the same holiday flag gives `doSummera`.